Looking up a message or extra text by number goes through several hand-written paths. Some throw on a bad index, some index without any check, and some fall back to English while others use a literal default or nothing at all. The transfer code, CLI, report builder and language-file dialog should all resolve texts the same way, so a missing or empty entry behaves consistently everywhere.

Right now InstrumentTransfers::message and extraText return a const reference from texts_.message.at and texts_.extra.at, so an out-of-range number throws. The CLI's helpers and the report builder use operator[] with no check. The write-failure code has its own itemOrEnglish, which falls back to the built-in English block for empty items. The language dialog's extraOr falls back to a hard-coded literal. I want one shared lookup in a new lang/textlookup header that every caller goes through. In this file message becomes a call to messageText(&texts_, n), and extraText calls orvex::extraText, qualified because the member has the same name. Both now return QString by value, since a fallback can't be handed out as a reference into the table. The declarations in the header must change to match, and any caller holding a const reference needs a look.

The unrelated long runRead condition just gets joined onto one line. Tests should cover an empty loaded entry resolving to English, an index past the end not throwing, and a normal loaded text passing through unchanged.